When a database opens and a record is reported as damaged, a whole-field value that is not finite (for instance a level or area derived from stored values of 1e308 and more) can show up in the report as "inf" or "nan". It should read as the usual out-of-range text, the same way other windows show such values. Also, a field's range label and unit kind during load review should come from the field's own rule for the record.

In Damaged, when index is negative the value text comes straight from DB_FieldText(*f, r, TRUE). Element values already go through DB_FormatUnitValue. The header comment now says every real a window shows that is not finite must read as the text of IDS_DB_VALUE_OUT_OF_RANGE and never as "inf" or "nan". The whole-field path is probably the one route where a raw infinity can still leak into the damage report. I wrap that text in DB_ShownText rather than reformatting the field here, because the field text can be a list or another non-numeric form that only DB_FieldText knows how to build. I should confirm that DB_ShownText replaces only non-finite numbers and leaves other text alone. In ReviewLoaded I replace the direct call to rangeBy(r, element) with RuleIn(r), so the rule lookup sits with the field, as RangeIn(r) already does further down.

A test should open a table whose stored values make a derived real overflow. The damage report's value should then read as the out-of-range text, while ordinary values and element-indexed values stay as they are. The label and unit kind in ReviewLoaded should come out unchanged for fields that have rangeBy set.